The main window keeps its own copies of the monster drop data and the box contents, and each edit handler opens and records its undo step by hand. That makes it easy to change data without a matching undo step or view refresh. The window should read both documents from one owned document. Edits should go through a single path that records the step and refreshes the views together.

Today the selection handlers read boxContentData directly. onMonsterSelectionChanged hands a mutable DropBoxContentData pointer to monsterBoxModel and summaryModel, and onBoxSelectionChanged looks the box up with DropSlots::findBox on the member copy. The edit handlers call beginDocumentEdit, mutate the members, call recordDocumentEdit, then refresh by hand. A refused edit therefore still records a step. The guard `monsterBoxModel ? … : 1.0` in updateDropRateDisplay suggests the model might be missing, but the function already uses it as if it always exists. In this file I switch the reads to document->boxes() through a const pointer, so the models can only view the data. I also drop the null guard.

I don't keep the members and sync them, because that leaves two sources of truth. Edits elsewhere go through editDocuments with a lambda. The lambda re-finds the record and box by id inside it, since the pointers held before the edit must not be trusted. The refresh side effects move out of refreshViews. A test should check that a refused target rate leaves the document and the log unchanged. It should also check that after an edit currentBox still resolves by id.